Each callback in the client settings is stored as two loose fields, a function pointer and a separately named user pointer, and they can drift apart. Keep each callback's function and its user pointer together as one unit, with the same behaviour as today, so registering and invoking them stays consistent.

Today Callbacks holds networkLoss, afterRender, motion and digitalInput as function pointers, each beside a matching "User" void pointer, plus the fourRegions flag. The setters in ClientSettings assign both fields under the lock. The session loops copy the whole struct and call, for example, callbacks.motion(callbacks.motionUser, ...). Nothing ties the pair together, so passing the wrong user pointer to a callback type-checks silently. I will add a small template pairing the function with its user pointer, both defaulting to nullptr, and make each member an instance of it. A template fits better than four hand-written structs because the pairs differ only in function type.

The setters become single aggregate assignments of {callback, user}, still under the lock. The call sites in eventMain, renderMain and streamLoop test .function for null and pass .user. fourRegions stays a plain bool on Callbacks, and the disconnecting_ check before networkLoss is kept. Other users of the old field names probably exist and still need a look. Tests should check that each setter stores its own user pointer, that unset callbacks are never called, and that motion arguments still follow fourRegions.